Two problems with how the launcher (duz) checks the target program. First, a script whose "#!" line names an interpreter that does not exist is refused with status 126, the code for a command that cannot run. The message also names only the interpreter, not the script that points to it. A shell reports this case as a command not found (127), and the launcher should match. Second, a program the user may execute but not read (mode 0111) is refused even though it runs fine without the engine. It should run with the tool, as it would on its own.

Today `Check` stats the path and, on failure, returns "cannot use '<path>': <strerror>". It then opens the file to read its head. If it cannot open it, it returns "cannot read …". For a "#!" line it recurses on the interpreter path with only a depth. The launcher sends every non-empty result from `CheckProgram` to `Fail(kStatusCannotRun, …)`. So a missing interpreter and an unreadable program both end as 126. Execve itself behaves differently: it runs an execute-only file, because the kernel does not need read permission to exec it. It reports a missing "#!" interpreter as ENOENT, which shells turn into 127.

For the status, I could match on the message text in the launcher, but that is fragile. Instead `CheckProgram` gets an optional `bool* missingFile` out-parameter. It defaults to nullptr so other callers need no change. `CheckProgram` clears the flag first. `Check` sets it from `errno == ENOENT` when stat fails. It also takes the name of the script whose "#!" line led to the path, so the message can read "cannot use the interpreter 'X' of 'Y'". The launcher then picks `kStatusNotFound` or `kStatusCannotRun`. The stat failure can happen on the program itself at depth 0 too, but the launcher stats the program first and fails earlier. So in practice the flag matters for interpreters. A missing file under a path component that is a regular file yields ENOTDIR, not ENOENT, and must stay 126.

For execute-only files, when opening fails with EACCES or EPERM I accept and leave the decision to execve. What needs the file's bytes (ELF or script, static linking) cannot be checked. The checks that need only stat and getxattr still apply before that point: regular file, set-user-ID to another user, and capabilities. A script that is execute-only also cannot be run by the interpreter, but that is what happens without the engine too.

The launcher test should cover a fixture script with a missing interpreter: status 127 and the full message naming both paths. A real-use test should copy the fork fixture into a temporary directory with mode 0111, run it both plainly and under the launcher, and expect the same output and one fork reported. Root reads everything, so there the test runs as nobody through setpriv. It skips when setpriv is absent or nobody cannot reach the build.